Several source files each carry their own copy of the same small routine that strips leading and trailing blanks and tabs from text. The copies can drift apart. The project should have one shared trimming behaviour that all of these places use, and that behaviour must stay exactly as it is today.

This file has a private `trimmed` in an anonymous namespace. It finds the first and the last character that is not a space or tab, returns the substring between them, and returns empty when there is none. `launchOrder` uses it to build the goods-number stem when `fromNewOrder` is set. Other files hand-roll the same logic, in `delSpace`, `readNumber` and a second `trimmed` over `string_view`. I am adding one `trimBlanks(std::string_view)` next to `add0`, using the same " \t" set and the same npos handling, and removing the local copy here.

The helper returns a view into the caller's text. At the call site I wrap the result in `std::string`, so `stem` owns its characters and does not dangle. `line.goodsNo` outlives the call anyway. This file probably needs the header that declares `trimBlanks`, and I still need to check its includes. A test should pin down that all-blank input gives an empty result, that inner blanks survive, and that tabs are stripped like spaces.